A shift form can only learn that a shift name is empty by calling saveShift and catching the exception it throws. The form should be able to check the name beforehand, the same way the other checks work now, so it can warn the user before trying to save. saveShift must still refuse an empty name.

Today saveShift tests shift.VARDIYAADI.isEmpty() itself and throws UserError with SHIFT_NAME_EMPTY_TEXT, titled "Uyarı" with a Critical icon. Elsewhere the code is moving from exceptions to returned refusals. SAATIFORMATLA now returns an optional Refusal<>, checkLeave does the same, and createGroup, deleteGroup and copyCalendarPattern return Checked values. The shift name has no such check yet, so a window has no way to ask before saving. I'll move the test into a standalone checkShiftName that returns std::optional<Refusal<>>, with the same text, title and icon as before.

I'm keeping the throw in saveShift and not turning it into a Checked result like createGroup. An empty name reaching saveShift is a caller that skipped the check, and other callers probably still rely on the exception. saveShift then throws UserError(refused->message), so its message stays the same. I'll update the header comment to say this. A test should cover two things: checkShiftName rejects an empty name and accepts a non-empty one, and saveShift still throws with that text and title.